Builds with ThreadSanitizer fail at start-up because of how the fitter picks its AVX2 kernels. Today `qorvane_gram` and the other hot kernels are marked `QORVANE_SIMD_CLONES`, which makes GCC emit an ifunc. The ifunc resolver runs before TSan's runtime is initialised, so sanitizer runs of the fitter are unusable. The kernels should still run an AVX2 copy on capable x86-64 CPUs and a baseline copy elsewhere, with identical results on both. The choice should happen at run time in ordinary code. The Gram matrix's results must not change.

Today `qorvane_gram` carries `QORVANE_SIMD_CLONES`, which is GCC's `target_clones("avx2", "default")`, and `qg_dot_block` is pulled into each clone. Dispatch goes through an ifunc, whose resolver runs during relocation, before ThreadSanitizer's runtime exists. That is the failure. The attribute was also limited to GCC without clang, so clang builds never got an AVX2 copy.

I am dropping the clones for a hand-made dispatch. The whole Gram loop moves into a `QORVANE_SIMD_INLINE` body that is wrapped twice, once with `QORVANE_TARGET_AVX2` and once plain. `qorvane_gram` then calls one wrapper or the other depending on `qorvane_cpu_has_avx2()`, which caches `__builtin_cpu_supports` in a function-local static. Since that check runs in normal code after start-up, TSan has no problem with it. The wrappers sit inside the anonymous namespace and the public function stays outside it. The header has to change to match: the clones macro goes away, and the target macro and the CPU check are added, both available under clang too. The line-spectra kernel, `ls_analytic_line`, needs the same treatment, with its point loop split out the same way.

Inside the body I replace the `col` lambda with explicit pointers. Rows `x` and `x1` are always below `nf`, so they index `cols` directly, and only `y` and `y1` can fall on `extra`. My reasoning is that a lambda's call operator is a separate function without the AVX2 target, and it probably should not sit inside code compiled for another target. The index logic stays exactly as it is: `last` is `nf` when `extra` is given and `nf - 1` otherwise, and an odd `nf` repeats the last column. Tests should check that both wrappers produce byte-identical `a` and `g`, covering odd and even `nf` and runs with and without `extra`. A TSan build should also get through start-up.